Pulling the rubric prompt variable out of the source around a validator line takes too long on large files. For every line, the window of surrounding text is scanned once for a name assigned a one-line string and, if none is found, scanned again for a name assigned a triple-quoted string. The search for that name's content also tests every position in the window. I want the same results for the same input: the one-line rule still wins wherever it matches, with the docstring rule as fallback. The work per window should shrink, because this runs for every record.

Right now the caller loops `triple` over false then true and calls `rubric_name` for each. So for pure-ASCII windows, `find_rubric_name` walks every `=` twice through `first_name`, once with the single-quote tail and once with the triple one. In `find_rubric_content`, the loop over `p` runs a `memcmp` against the name at every byte and only then checks `after_equals`. Both cost time that scales with the window, and they run for every line, so I want a single scan for the name and a faster jump to each occurrence for the content.

For the name, I plan one pass over the ASCII view that looks for each `=`. It backs up over spaces to the word before it, skips spaces after it, and tests the tail. A single-quote tail that holds a rubric word returns at once with `triple` false. The first triple-quote hit is remembered and never replaced, because once `have_triple` is set the tail stops accepting triple quotes. If the scan ends with no one-line match, the remembered span comes back with `triple` true. That keeps the old order, where any one-line name beats any docstring name and the first docstring name wins among those. It relies on the two quote tests never both matching at one spot, and probably on this scan matching what `first_name` treats as the name before `=`, which I still need to check. Non-ASCII windows keep the old two-pass path in the caller.

For the content, `memmem` finds the next occurrence from `p`, and I set `p` to it. A `continue` then resumes one byte later, and no match means break. `memmem` is a GNU/POSIX extension, so its availability on the build targets needs a look. Tests should cover these windows: a docstring-rule name before a one-line name, where the one-line name must win; only a docstring name; neither; and two docstring names, where the first must win. They should also check content where the name first appears without `=`.